Reading a BMP file currently copies the whole file into a temporary buffer and then copies the picture again into the DIB block. A plain bottom-up file, such as the logo loaded on every start, should be read straight into the block that keeps the picture, with no second copy. The result must be the same packed DIB as before.

Today ReadDibFile builds a vector holding the file header plus the rest of the file. ParseBmp reads the layout from it, and PackBmp allocates a GHND block of header, masks, table and rows and copies each part across with a fresh 40-byte header. When the file is already bottom-up with a 4-byte colour table directly after a 40-byte header (and any masks), and the rows follow straight after the table, the bytes after the file header already have the packed layout. So I can read into the global block itself and memmove down by kFileHeaderSize. For that I split the header construction and the size sum out of PackBmp, so both paths write an identical header. Other files keep going through PackBmp.

There are two things to watch. First, the in-place path must clear each table entry's reserved byte, because PackBmp builds its table rather than copying the file's bytes. Second, trailing bytes after the rows must not become part of the picture, so the block has to end at the packed size. I'll add tests for both: a file with 37 extra trailing bytes that still checks valid and matches the spec, and a 256-entry table filled with 0x77 reserved bytes that reads back as zeros.